When an MD2 header points a table or frame outside the file, the reader rejects it with a message naming the file and the exact bytes. It should instead report "Out of bounds pointer !", as the file mapping would for a pointer past its end. Other header faults keep naming the file. The header comment and tests must say so.

Today CheckTable rejects a table through Reject. A negative offset gets one message, and an end past the file's size gets another that gives the end byte and the file's size. Both name the file. I want an out-of-bounds table or frame reported in the words of the file mapping that would have refused the pointer. So I add a small no-return helper that throws "Out of bounds pointer !", and I fold both checks into one condition. That condition is a negative offset, or offset plus count times record bytes computed in 64 bits beyond size. Keeping the 64-bit sum still covers a frame count that would wrap 32 bits. Frames presumably go through the same CheckTable, but I should confirm that.

Other faults still go through Reject: zero skin sizes, negative counts, frames too small for their vertices, and bad triangle indices. The comment on ReadMD2Header needs to describe this split. The tests should mark each case that is a table, a frame, or a file cut short past a frame. For those they should expect exactly "Out of bounds pointer !". For the rest they should check that the message names the file.